Several source files in the importers and their tests have drifted from the project's formatting rules. Some lines run past the column limit. Brace-initialised tables have hand-aligned columns that don't match the formatter. Include lists are out of sorted order. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

The AMC XML reader file includes AmcFormat.h ahead of AmcBinaryReader.h, which breaks the alphabetical include order the formatter enforces. Three lines are far over the column limit: the AmcXmlReader constructor's initializer list, the if-with-initializer over fields.constFind in movieOf, and the AmcMovie::Custom brace-initialiser built from m_customNames. The same problems turn up in the Collectorz reader, in the AMC field-name table and toRow mapping, and in the format test helpers. These are long fail() messages, long conditional expressions, and tables whose manual column padding no longer matches. I want to reformat only, leaving every token in place.

Rather than hand-wrapping lines to my own taste, I take exactly the formatter's output. Otherwise the next run would reshuffle everything again. Swapping the two includes is harmless, since each header should stand on its own. Still, I should build to confirm that AmcBinaryReader.h doesn't quietly rely on something from AmcFormat.h. No behaviour changes, so no new test is needed. The existing importer tests passing unchanged, plus a clean formatter check over these files, are what should confirm it.